Ties and slurs ignore dynamic marks and wedges. A tie can end up drawn straight through a "p" or a hairpin even when its other side is clear. A tie should prefer a side free of all ink, then one free of notes. Dynamics should not make curves bend out of shape.

Today CurveInk gathers the ink of heads, stems, flags, beams, dots, signs, rests, clefs, keys, meters and curves already placed along a staff line. Dynamic marks and wedges are not gathered, so a tie picking its side never sees them. I'll add a Mark kind, collected from GRIntens letters and from each GRDynamics piece's box on this system. A wedge with an error or no save struct is skipped. A mark sits where it sits and is meant to steer side choice only. So GRBowing::intrusion leaves marks out unless asked, which keeps bendClear and the slur code from bending round them.

In GRTie::keepClear I compare sides on two things: whether a side meets notes, and how far it meets anything. A side clear of everything wins. Failing that, a side clear of notes wins, since a dynamic mark can usually stand further off. Otherwise the side that meets less wins. Tests should cover three cases: a tie over a "p" below it flips up, a tie with notes above and a mark below goes below, and a slur does not bend round a wedge.